The text-encoding tests and the sources next to them are not formatted the way the project's clang-format configuration wants. The tests have one-line struct definitions, trailing comments whose columns have drifted, and an over-long EXPECT_TRUE line. Elsewhere there is a hand-aligned case-mapping table that the formatter would reflow. Because of this, running the formatter over the tree produces noise, and a format check cannot be relied on. I want these files to come out unchanged when the formatter runs, with the case table kept in its readable grid, and with no change to behaviour.

The decoding and encoding tests are table-driven. The table tests each declare a small local Case struct on a single line and then list byte strings beside the expected UTF-16 text. Many rows end in explanatory comments. Over time those comments have stopped lining up with their neighbours, and they sit at whatever column the author chose. One assertion in the round-trip test checks that duplicate codes only occur in NEC row 13 or the IBM rows (lead 0x87, 0xED–0xEE, or 0xFA and above). It streams the lead and trail in hex onto the same line, and that line runs past the column limit. None of this is wrong as code, but it is not what the formatter produces, so any formatting pass rewrites it.

The fix I want is to make the files match the formatter's output rather than tune the configuration to fit them. For the Case structs, the formatter does not keep a braced struct body on one line, so each member goes on its own line. Trailing comments in a block of rows get aligned to a common column. Where a row is long, such as the ones explaining ASCII versus non-ASCII trail bytes after an unassigned code, the alignment groups shift accordingly. The long EXPECT_TRUE gets its streamed message moved to a continuation line. This leaves the condition itself intact, which matters because that condition is the point of the test.

The same pass touches neighbouring sources. In the CP932 table struct, the member comments get realigned. In the number-formatting code, the to_chars call inside writeMagnitude and the signbit/any_of lambda in appendFormatReal are rewrapped. In removeEnclosed, two consecutive commented statements get their comments aligned. The kUpperRanges table is different. It is laid out as a grid of four ranges per row, and the formatter would collapse or reflow it into something much harder to read. Rather than accept that, I fence it with clang-format off and on comments. I considered reformatting it and accepting the result, but the grid is what makes the ranges reviewable against the Unicode data, so turning formatting off for that one initializer is the better trade.

The edge I need to watch is string contents. The test rows contain escapes like \x83 followed by characters that could merge into a longer hex escape if anything touched the literal, for example "\x83\x83\x65" or "\xB1\xDF\xA1". The formatter only moves whitespace outside literals, so the bytes stay identical, but I should still confirm that no literal got split or joined. Comment text must stay word for word too, since several comments document non-obvious decoder rules, such as a line feed never being a trail byte and a lead byte being a fine trail byte.

Nothing else should need changing as a consequence. No identifiers, signatures or expected values move. The cases in each table stay in the same order, and so does the failure output of each EXPECT. If other files in the project are also out of format, they probably deserve the same treatment, but that needs its own look.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged: the decode cases, the invalid-byte cases, the BOM selection, the encoding to question marks, and the exhaustive double-byte round trip with its assigned count above 9000. Running clang-format over these files afterwards should produce no changes, which is the real check that the work is done.